The agenda window has two warning lines, one for the dentists' calendar folder that cannot be kept and one about where this computer's backup copies go. They look and behave the same: a tinted line with a warning triangle and a sentence, hidden when there is nothing to say. Yet each is its own widget that knows its own data source, which makes for duplicate code. I want a single kind of warning line that is used for both. The second-place line should stay current when that place changes, and should show nothing when there is none.

Today `CalendarFolderNotice` holds a reference to the `Store`, and its `sync()` reads `calendarFolderFailure()`. It sets the label to the failure text or to empty, and shows itself only when there is a failure. `SecondPlaceNotice` is built from `store.secondPlace()` and is synced the same way from `refresh()`. The comment there notes that the days without a copy grow while the program stays open. Both classes duplicate the same frame, icon, tint and show/hide logic, and each depends on the model it reports on.

I'll turn the calendar notice into a plain line that knows nothing about the store. It takes its object name and accessible name in the constructor and has one `say(std::optional<QString>)`, which sets the text and shows the line only when there is a message. The view then decides what each line says. For the calendar folder, `refresh()` passes `m_store.calendarFolderFailure()`. For the second place, I add a private `sayWhereBackupsGo()` that asks the store for its `SecondPlace` and passes its `notice()`, or `std::nullopt` when there is no place, so the line stays hidden. I call it from `refresh()` and also connect it to `SecondPlace::changed` when a place exists, so the line follows changes between refreshes. Whether `SecondPlace` already offers `notice()` returning an optional string still needs a look. I keep the calendar line's names "calendarFolderNotice" and "Calendari dei dentisti". I give the other line "secondPlaceNotice" and "Copie dei backup", and I should check that these match what the old widget used.

`text()` will now return an empty string while the line is hidden, so stale text never leaks to callers. The header's forward declarations, member types and accessors change to the new class. The agenda test that checks the calendar line stays hidden until a failure, and hides again once the folder can be kept, now uses the new type. A test should also check that the second-place line follows `SecondPlace::changed` and stays hidden without a place.